The complex FFT benchmark times only one path: out-of-place transforms that use the caller's work buffer. In-place transforms, and calls that pass no work buffer so the library allocates its own, are never measured against FFTW and KissFFT, so regressions or wins on those paths go unseen. I want both dimensions covered in the same run, with the arguments labelled in the output and the raw time per call reported. I also want a compact comparison table printed once all benchmarks finish, so results can be read without scanning hundreds of lines.

Today `BM_Complex` takes three arguments: variant, order and inverse. It creates the context with flag 8, so output is unscaled, and calls the transform as `transform(x, y, ctx, work.data())`. That is always out of place and always uses the work buffer. Each `MedianNs` call gets an empty setup lambda, because the input `x` never changes between calls. The reported counters are GFLOPs and the two peer ratios. The file ends in `BENCHMARK_MAIN()`, so nothing can run after the benchmarks.

I will add two arguments to the product: inplace (0/1) and buffer (1/0). I will also give every argument a name through `ArgNames`, so rows read "variant:…/order:…" and not as bare numbers. Buffer comes as {1, 0} so the buffered run of each configuration is listed first. For the no-buffer case I pass a null pointer, and the library allocates internally. For the in-place case the source is `y`, so the call becomes `transform(src, y, ctx, buf)`, with `src` set to `inPlace ? y : x`.

In place needs two extra steps. First, repeated calls feed the output back in as input. With unscaled flag 8, every forward pass would multiply the data's norm by sqrt(N), and it would soon reach inf or NaN. Inf or NaN data can change timings and would measure something meaningless. Flag 4 applies 1/sqrt(N), which keeps the norm steady across calls, so in-place runs use flag 4 and out-of-place runs keep flag 8.

Second, the peers also write into `y`: FFTW was planned on `x` and `y`, and `kiss.Run(x, y)` writes `y`. After a peer batch, `y` no longer holds our input. So I pass a refresh lambda as the setup to `MedianNs`, which copies `x` into `y` when running in place. I also copy `x` into `y` once before the loop, so the very first in-place call starts from real data and not from whatever `y` held. Out of place, refresh does nothing, which matches today's behaviour.

For the summary I will use a small helper header, which still needs writing. It provides `fftbench::RecordRow` and `fftbench::PrintSummary`. I record only the buffered out-of-place rows. That is exactly the configuration measured before, and it has one row per variant, order and direction, so the table stays comparable and does not grow by four times. Each row carries the variant, our median nanoseconds and the two peer ratios, keyed by "complex", "fwd" or "inv", and order. To print the table after the run, `BENCHMARK_MAIN` has to become an explicit `main`: it calls Initialize, checks for unrecognized arguments, runs, calls Shutdown, then `PrintSummary`. I also add an "ns" counter so the absolute time is visible next to the ratios. Unsupported variants still skip before any setup, so they record no rows.

To check the change, I want in-place runs to stay finite over many iterations, which is the reason for flag 4. I want no-buffer runs not to crash with a null buffer. And the summary should hold exactly one entry per variant, order and direction, taken only from the buffered out-of-place runs. I also need to confirm that every variant's no-buffer path really allocates, and does not dereference the null buffer.